Some test and source files drift from the project's code formatting. Examples are trailing comments padded with extra spaces, long expressions wrapped in odd places, and lambda arguments laid out by hand. The files should match what the formatter produces, so that later formatting runs leave them alone and real edits stay easy to read in review.

In the ruler test, the two trailing comments on the Tab_3 and Tab_2 TagValue calls carry extra padding. The padding no longer matches the column the formatter aligns consecutive trailing comments to. Other files have the same kind of drift: a misaligned comment after a struct field, constant lists and initializer rows wrapped differently from the formatter's output, and AlertFrame calls where the lambda and the fallback argument are laid out by hand. The cause is probably edits made without running the formatter afterwards.

The fix is to reformat only and change no tokens. The strings "" and "144", the expected "10 72 144 144" ruler and the "right left left decimal" alignments all stay as they are. I am applying the formatter's exact output rather than tidying by hand, so a future format check stays clean. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour did not change.